The byte grid used by the memory windows (RAM and SFR) updates its own model but never tells the view. When marks are recomputed or a cell's display format changes from the popup menu, the grid is not redrawn. When showing a location scrolls the grid, only the internal top row moves and the visible grid stays where it was. Also, asking the SFR grid to show a byte address below the SFR range picks an index past the end. The view should follow these updates, and an out-of-range address should land on the last row.

ByteGrid works as a presenter. Marks() refills marks_ from kind_.MarkAt, MenuClick rewrites kind_.Formats and calls WriteCell, and ShowLocation sets viewport_.TopRow when the range is not visible. None of these reach the window. MenuClick does return GridAction::Repaint, but Marks() is reached from paths that return nothing. The view probably never learns that it has to repaint or scroll. I plan to give the class two public std::function members, Repaint and ScrollToRow, that the view fills in. Each gets called only when it is set, so tests and headless uses that leave them empty keep working. This lets each update path notify the view directly, so I don't have to thread a result value through every caller of Marks(). I'll keep the GridAction return value as it is.

Marks() calls Repaint after the loop. Both format branches in MenuClick call it after WriteCell. ShowLocation calls ScrollToRow with the new row right after it sets TopRow.

There is also an index bug. ShowLocation masks the address offset with 0xFF. For the SFR grid, an address below the base wraps to a large offset that is past Count(). I'll clamp first to Count() - 1 with std::min, which needs <algorithm>. The last index is already clamped when visibility is checked.

The tests should pin down three things. SetRamDefaultDisplay with the window open causes exactly one repaint. A scroll in ShowLocation reports row 1 through ScrollToRow. SFR ShowLocation(0x20, 1) with a two-row viewport returns the last row, 7, which is the same row as 0xF0.